A saw can be given more teeth than its drawing has room for. The drawing holds only MemorySize / 8 lines and arcs (16000 by default), and complex tooth styles use several pieces per tooth. The tooth count should be capped at what the drawing can hold for the chosen style. The user should be told the limit, how many pieces each tooth takes, and the drawing's capacity, and should be pointed to Options, File Size.

The only cap on the tooth count now is kMaxOutlineTeeth. The drawing, though, holds MemorySize / 8 entities, and a Triple Radius tooth with a back radius takes seven of them, so 2300 teeth overflow 16000. I'll declare MostTeethDrawn and TooManyTeethText next to the other fault helpers. When the gullet is known, the piece count comes from designing tooth 0 on a copy. That is the same path that already counts entities for TeethOutlineCloses, and I'll make it return the count too. While the dialog is still being filled, I'll count only the pieces the style always draws, plus the seat, the back radius and the tip loops as set. A flat per-style constant would be wrong once a seat adds pieces. The result never goes above kMaxOutlineTeeth. When that cap is the binding one, the message stays kTooManyTeeth.

Tests should pin these cases: a seven-piece Triple Radius tooth gives 2285, and a seated Round Back tooth gives 2666, each with its exact message. A 256000 memory size should lift both to kMaxOutlineTeeth. A Triple Radius whose gullet is not yet known should give 2666, or 2000 with a seat, and Square Back should stay at kMaxOutlineTeeth. The dialog should clamp a typed 2700 to 2666 from either teeth box.